When the open log cannot take any write (for example, SQLite opened it read-only because the file or its medium is read-only), saving a dive edit fails. The diver is then held on that dive. Next dive, picking in the listing, the side bar and Exit all stop, and the only message is "The log is read-only." Staying cannot help, because no retry will ever succeed, so the diver is stuck.

The wanted behaviour: the refused save names the real cause beneath its own message, and every road goes on. A value the diver must fix, such as a bad date, should still keep them on the dive.

Today, when DIVE_Update_DiveData fails to write, it sets gv.DiveChanged to kDiveRefused whatever the reason. Every road that saves before it moves reads that as "stay here". That is right for a refused date, or for a write that failed for a passing reason such as a full disk or a busy log. For a log that can take no write at all, it leaves the diver unable to reach another dive, another form, or even Exit. The existing test for this case checks exactly that trap: after "Data updating error.\nThe log is read-only." the current dive stays IdOf(1), the memo stays on screen, and the state is kDiveRefused.

The cause is that the form cannot tell "this write may succeed later" from "no write can succeed now". The shared write code already has the pieces of that second answer: OpenLogRefusal for a log refused at open, LogNameReplaced for a name now leading elsewhere, and UnwritableCause for a file or folder that turned read-only. I want one question, WriteRefusalCause, that returns the first cause that applies or empty. The save sets kDiveEdited when that cause is non-empty and kDiveRefused otherwise. I prefer this to special-casing read-only in the form, because the replaced-name and damaged-log cases share the same logic: no retry helps. WithWriteRefusal should use the same function, so that the message under "Data updating error." and the decision to let the diver go always agree. The damaged-log test in the dive save tests then has to expect kDiveEdited rather than kDiveRefused.

The edge I must keep is the diver's own mistakes. A date of "99/99/2009" must still give "Invalid month. Please re-enter date with a valid month.", stop Exit, leave kDiveRefused, and keep the dive and the Dive form active, even on an unwritable log. Validation runs before the write, so the new rule only touches a failed write. Unasked writes also need care. SkipUnaskedWrite currently returns false whenever the open refusal is empty, so a cause found since the open would be said again on every automatic save. It should skip once gv.WriteRefusalSaid is set and WriteRefusalCause is non-empty. I still need to confirm that the side-bar road, which asks nothing, still shows the save's message each time, as the test expects.

Other call sites change along with this. WriteFailureText should take the database rather than a path, so it can ask NameMoved. Callers such as CommFrm's store path and the exit test then pass LogDB() or *gv.DB. ReplacedLogText should say "removed" when no file has the name now. LogNameReplaced should look at gv.DB->Path() and NameMoved instead of the remembered gv.LogFilePath.

For the tests, I'll replace the single read-only test with a fixture. It adds three dives, reopens the same path with OpenMode::ReadOnly, rebuilds rsDiveData, and opens the log on dive 1. A StoredMemo helper reads through a fresh writable connection, so I can see that nothing reached the file. One table-driven test then walks the roads: next dive, pick in the listing, side bar, and Exit, where the backup question is answered No. Each road edits the memo, expects the save question where the road asks one, and then expects "Data updating error." with the quoted path and "cannot be written: it is open for reading only." beneath it. After each road, the test checks that the road went on, that the state is not kDiveRefused, and that the stored memo is still empty.

A second test pins down the bad date on the same read-only log. There the program must not end, and the diver stays on dive 1 in the Dive form with kDiveRefused.